The Touchstone reader throws comments away: everything from the first "!" of a line onward is cut off before parsing. Some writers put real information in those comments, such as port impedances, and the reader needs to get at it. I want a way to get a file's comments, each with the line number it stands on. Lines must be counted exactly as the data reader counts them, so that a comment and a data line on the same line get the same number.

Right now splitLines does everything in one loop. It drops a leading UTF-8 BOM and cuts the file at the first 0x1A. It splits on CR, LF or CRLF and numbers every physical line from 1. Then it cuts each line at "!", trims it, and keeps only the lines that are not empty. The comment text is lost at that cut. I could copy the loop into a second function, but then the BOM handling, the EOF cut and the CRLF step could drift apart between the two, and the line numbers would stop agreeing. The Reader will call both on the same bytes and needs them to agree. So I move the splitting and numbering into a template helper, forEachLine, in an anonymous namespace. It takes a visitor called with the number and the raw text. splitLines becomes one visitor and commentsOf becomes another.

commentsOf keeps what follows the first "!" only. Anything after a later "!" stays part of the comment text. A line without "!" yields nothing, and neither does one whose comment trims to empty, so a Comment is never empty. The string_views point into the caller's bytes, as Line already does, so the caller has to keep the buffer alive. Tests should cover these cases:
- a data line with a trailing comment, with the comment numbered the same as the data line;
- comment-only lines, and the gap they leave in splitLines' numbering;
- CRLF and lone-CR endings;
- a BOM;
- text after 0x1A being ignored;
- "!" with only blanks after it;
- a second "!" staying in the text.